The touch panel's menu captions are checked only for fitting: every word inside the caption area, at most three lines, readable size, enough contrast. Nothing checks that the captions are as large as the buttons allow. A page whose captions sit needlessly small, for example after the button inset or the fitting rules change, still passes. The demo restaurant test should also require that, on every page with captions, one pixel more would cut some caption or stop three lines from standing in the button. Captions should be as large as they can be on the panel, not merely legible.

Today `expectWhole` walks all of `s->bmenu` as one flat list. For each non-empty caption it checks the font's pixel size against `MinimumTextPixels()`, each word's advance against the width of `CaptionArea()`, the word-wrapped bounding rect's height against the area, a line count of at most `MenuButton::kCaptionLines`, and a contrast of 4.5. None of these requires the size to be as large as it could be. The fitting code chooses one size per page of fifteen buttons, so a regression that leaves a page too small goes unnoticed. That matters now because the button's inside is getting larger and the fitter is getting new fallbacks (regular weight, more lines at the least size).

To test "as large as allowed" I need the fit check twice, once at the real font and once at one pixel more. So I move it into a `whole` lambda that takes a caption, area and font. While doing that I also check the bounding rect's width, which the old code skipped. Then I loop over the three pages by index, `page * 15` to `page * 15 + 15`, matching the fitter's per-page grouping. For each button I keep the old expectations and build `bigger` from its font at `pixelSize() + 1`. The page counts as maximal if any caption on it fails `whole` at that size, or if three line spacings of `bigger` exceed the area height. The second condition is needed because the fitter sizes blank and short pages for three lines. A page of short captions would otherwise grow without bound in this check. Pages with no captions are skipped through the `any` flag.

I considered asserting an exact size from `FitCaptions` itself, but that would only repeat the rule it tests. An independent check with `QFontMetrics` is better. One edge case is a caption drawn broken at the least size. Because `whole` fails there, the per-button cut expectation would fail too. The demo restaurant's captions are presumably chosen to fit, and the fitter's new `whole` flag and log message handle real data elsewhere. I also have to read the font as `pixelSize()`, which assumes the fitter sets pixel sizes; it does, through `Applied`. The `whole` lambda measures at the font's own weight and stretch, so the narrowed or regular-weight result is tested as applied.

The test should pin down that every demo caption shows whole in its area on at most three lines, at a readable size with good contrast, and that each page's size is the largest such size. It is reported per level and per page so that a failure names where it happened.